The quick configuration frames do not get the look they should under the platform's own style, and the rest of the window should keep that platform look. The saved window-size record is tied to the style name. It must keep matching the platform style name, so that the sizes remembered from earlier runs are still used.

MainWindow's constructor sets fixed-border window flags and builds the pages, including QuickConfigPage. It does nothing about the application style, so the quick frames draw however the platform style decides. I plan to put a program-wide proxy style over the platform one, through a small QuickFrameStyle helper that the constructor installs before it builds anything. That way every widget, including the ones created right after, picks it up. A per-widget stylesheet would also work, but it would throw away native drawing for those frames. The proxy hands everything else on to the base style.

The install probably has to be idempotent in case MainWindow is built twice. WindowSizeMemory::look() folds QApplication::style()->name() into its key, and the proxy would change that name and make saved sizes look stale. So look() now unwraps a QProxyStyle to its baseStyle(). A test should pin down that look() returns the same string before and after the install.